When a fresh login cannot write its session (full disk, an entry that cannot be replaced, a token too large for the file), the client deletes whatever session file was already there. That throws away an earlier login's still-valid session. The earlier file should stay as it was. The auth status should still report that this login's session was not saved.

Today `newConnectedClient` calls `saveAuthToken(path)` and, on failure, deletes the existing auth token file. This is so that `authStatus` cannot mistake an earlier file for this login's. `authStatus` decides `session_saved` only by running `lstat` on the session file in the status directory. Deleting was the only way to keep that answer honest, and it costs the earlier account's session.

I'd rather keep the file and move the truth onto the client. The client records whether the save succeeded in an optional bool that stays empty when a saved session was restored or no login happened. `Client` exposes it through `loginSessionSaved()`. `authStatus` takes an optional argument and uses it when present, otherwise it falls back to `lstat`. `accountAuth` passes the client's value. A test should pin down the other account's case: after the failed save, the other account's file keeps the same bytes, the status reports `session_saved` false, and a later `auth` restores that earlier session.